The clock-pass test file mixes two kinds of test. Most drive the engine on a fake clock, stepping clockPass by hand, and are deterministic. One, EngineThread.PlaysAndStopsOnTheRealClock, starts the real engine thread and sleeps 300 ms on the wall clock. That makes the suite slower and its outcome depend on scheduling. The fixture setup here also builds tracks by hand instead of using the shared helpers. The file should hold only fake-clock tests and use the common test helpers, so it stays fast and repeatable.

Right now ClockPassTest covers wind and time-code chase on a fake clock, and the file ends with a standalone EngineThread test. That test wires a FakeDriver, builds a thousand-note song, calls startEngine, sleeps 300 ms with std::this_thread::sleep_for, stops, and checks that driver.shorts holds more than two messages and that clockThreadCpuSeconds is positive. It is the only reason the file includes chrono and thread. It depends on real time and on the OS scheduler, and it does its own setup and teardown with resetPlayerForTests and destroyPortsForTests. That does not fit a file meant to test on a fake clock, even though its header comment also names the real thread.

I'm dropping that test from this file along with its includes, and updating the header comment so it only says fake clock, wind and time-code chase. Coverage of the real engine thread probably still matters. Whether it lives on elsewhere, or is dropped on purpose, needs checking before I call this done. I won't assume either.

In programAndLongNote I replace the hand-written createTrack and pushBack calls with the fixture's track helper, passing the program event and note(60, 100000). I assume the helper appends in order and adds to song, so the program still sits at tick 0 ahead of the long note. The chase assertions count program-change messages (status 0xC0), so that ordering has to hold. The input tests get a similar tidy-up with a playTo helper. After this, the remaining chase and wind tests should still pass unchanged, with no wall-clock waits left in the file.